The signed 24-bit height encoding (three little-endian bytes, sign-extended) is hand-written separately in several places: the colouring code, the hole-filling code and the BIL converter. Copies like these can drift apart and disagree on what a height is. One shared definition should serve all of them, with no change in behaviour.

In this file, PaintRowInPlace colours a 24-bit image in place. For each pixel it calls a local ThreeByteHeight, which packs the three bytes little-endian and subtracts 16777216 when the value exceeds 8388607. The hole-filling code has the same arithmetic in its ReadHeight and WriteHeight. The BIL converter writes heights with StoreHeight. ThreeByteHeight's comment claims to match DecodeHeight, but nothing holds that claim in place. I am moving the pair into TGAFile as static ReadHeight24 and WriteHeight24, next to the general pixel encode code. I am not routing these loops through DecodeHeight, because these loops work on fixed 3-byte pixels and should not depend on the image's general pixel size.

Every copy goes, and every caller switches over: PaintRowInPlace here, plus Height, RelaxRuns and CopyHeights in the hole filler, and ConvertRow in the BIL converter. A test should round-trip values through WriteHeight24 and ReadHeight24 and pin the edges: 0, -1, 8388607 and -8388608. It should also check that their bytes agree with the 3-byte DecodeHeight path.